The "is this program already running?" check uses a shared-memory marker guarded by a system semaphore. It is machine-wide rather than per user. It is fiddly: Qt's object cannot re-attach after a failed create. Worse, a process that only asks whether the program runs briefly takes the same objects a starting instance needs, so the two can get in each other's way. The check should be per user, should survive a SIGKILL'd holder, and should let callers ask without claiming anything.

Today InstanceLock claims a name with flock on a file, and the kernel releases it when the holder dies, SIGKILL included. But flock can only be tested by trying to take it. A process that merely asks would therefore hold the lock for an instant, and a real start at that moment would see HeldElsewhere. That rules out flock as the basis of ProgramLaunchChecker::check. Meanwhile ProgramLaunchChecker still builds on QSharedMemory plus QSystemSemaphore, with the renewMarker workaround and a marker-key file.

I switch the lock to an open-file-description lock: fcntl with F_OFD_SETLK over the whole file, where l_start and l_len are zero. It keeps flock's semantics, tied to the open file and dropped on any exit, but F_OFD_GETLK can report a conflicting holder without taking anything. A failed set now comes back as EAGAIN or EACCES instead of EWOULDBLOCK, and EINTR is still retried. Plain fcntl record locks are the wrong fit, because they belong to the process: they are released when any descriptor on the file closes, and they do not conflict within one process.

I add a static look(path) that opens the file read-only with O_NOFOLLOW and reports Free, Held or Failed with a message. A missing file counts as Free, so looking never creates the file. Because OFD locks conflict even within one process, another lock object of the same process counts as Held. I also add inRuntimeFolder, which puts the file in Qt's RuntimeLocation, a folder Qt checks is the user's own with mode 0700. A '/' in the name is replaced so the path cannot leave that folder, and an empty path makes look fail. Tests should check that look reports Free before any acquire and Held while another object holds the lock. They should also check that look leaves no file behind, and that a lock held by a killed process reads Free afterwards.